The helper that runs one installer in its own process for the lock and crash tests is too limited. It can only pause while installing or around the final rename, it waits on standard input so a test cannot cleanly kill it at the pause, and it builds its host by hand from a long list of arguments. We need more pause points: mid-download, just before the staged app's Info.plist is read, and just before the installed app is checked a final time. We also need a check that a child program started during install does not inherit the lock. The run's result should be reported the same way the other tests report it.

Today the helper parses "--key=value" arguments into a map and fills a Host field by field: folders, a fixed system version, stubbed capacity and running checks, tool paths, and the transfer settings. A stop prints "stopped NAME" to standard output and blocks on a line from standard input. The run ends by printing "installed PATH" or "failed WHAT" with exit status 1. The renameat2 wrapper gives the before-commit and after-commit stops and saves errno around the second stop.

The wait on standard input is the main problem. A test that wants to simulate a crash at a stop has to hold a pipe open and read output line by line. A blocked process may still be doing things the test cannot see. I would rather have the process append "PID NAME" to a stops file and then raise SIGSTOP on itself. The test then waits for that line and either kills the PID outright or sends SIGCONT. Because stopIf can now run inside a libc wrapper, it has to keep errno itself, and the renameat2 wrapper no longer needs to. It should also clear stopAt once it fires, so that a stage hit several times only stops once.

The new stops need new hooks. "downloading" can come from the progress callback once the fraction passes zero, so the stop is really mid-transfer. The two Info.plist reads are harder, because the installer doesn't announce them. Wrapping open via RTLD_NEXT catches them. A path containing "/.pelorin-install-" and ending in "/Contents/Info.plist" is the staged copy. The installed app's Info.plist under systemApplications, using Distribution::appName, is the existing install. I count reads of that installed path and stop on the second, which I take to be the last check before commit. That depends on the installer's read order, so a test should confirm the stop actually happens. The open wrapper must forward the mode only when O_CREAT or O_TMPFILE is set, reading it as an int from the varargs.

For the lock, I launch a detached "/bin/sleep 10" each time the progress callback reports the installing phase. If the lock descriptor were inherited, that sleeper would keep holding the lock after the installer is killed, and the next run would fail to get it. A test killing at "installing" and then running again pins this down.

Configuration moves to environment variables (ROOT, TOOLS, CA, CONNECT_TO, STOPS, STOP_AT), and the host comes from PelorinTesting::testHost in TestSupport.hpp. That keeps the subprocess host the same as the in-process tests use instead of a drifting copy. The result is printed through PelorinTesting::outcomeOf, so tests compare the same outcome words everywhere. std::getenv returning null would crash the string constructor. Since only the tests launch this helper, I accept that, but the test side must set every variable, STOP_AT possibly empty. The callers and any reading of "stopped"/"installed" lines in the existing tests need rewriting to the new stops-file protocol. I also need to check that testHost takes a root, a tool list and an optional third argument matching what I pass.

Tests should cover a kill at each stop followed by a clean rerun, a resume via SIGCONT ending in success, and the lock surviving neither the killed process nor its sleeping child.